On a small screen with a larger desktop font, such as 1024 pixels wide with the font half as large again, the status bar cannot hold all nine panels at their full width. The panels are then squeezed and their texts are cut off silently. A cut text can read as a different value, for example "Pts: 40" when the sweep has 401 points, and nothing tells the user the real value. A panel whose text does not fit should show clearly that it is cut, with an ellipsis. The whole text should still be available to the user, in the panel's tool tip.

StatusPanel is a QLabel that sizes itself to the widest text it is given, so a larger font widens it. When the status bar is narrower than the panels need, the label falls back to QLabel's own painting. That painting clips the text at the contents edge and gives no sign that anything is missing. The old comment accepted this for a window the user narrows by hand. A large font on a 1024-pixel screen hits the same case without the user doing anything, and a cut number reads as a wrong number.

I will override paintEvent. When the text does not fit, I draw the frame through QFrame::paintEvent and then draw the text myself, elided on the right with the label's alignment, palette and foreground role. When it fits, I leave QLabel's painting untouched. For the tool tip I handle QEvent::ToolTip in event(): a cut panel shows its own tool tip and then the whole text on the next line. I keep the existing tool tip and add to it, because it explains what the panel is.

The fitting test has to match where QLabel actually places its text. That is contentsRect less the margin, less the indent, and a framed label with no indent set uses half the width of an 'x'. If my room is even slightly off, an elided image will differ from what a plain label with the same text would draw. A test should force each text the program writes, plus each panel's design text and widest text, under a 40% larger font. For every text that overflows, the panel's grab should equal a plain QLabel holding the elided text with the same frame, font, palette and size. The tool tip should read as the panel's own tip, a newline, then the full text. Because cutting is now handled, the wider-font test no longer needs to skip 1024-pixel screens. It can still require whole texts at widths of 1280 and above.